The start-up benchmark compares only two things. One is the main window starting with the full autosaved playlist. The other is an empty Qt main window. When "x_empty" rises, there is no telling whether loading and showing the 32,767-entry list got slower, or the window itself (widgets, settings, platform set-up) did. I want the start-up measurement to split these apart. It should also report how the full start compares with the same main window started with no saved list, and give that run's resident memory next to the existing figures. That way a regression can be traced to the list or to the window.

Today BM_Startup writes the autosave file with PlsFormat::write and then loops. Each iteration calls startChild twice, once in "full" mode and once in "empty" mode, and both get env.programFolder(). The full time becomes the iteration time. Over the whole run it reports x_empty as full over empty, empty_ms as the per-iteration average of the empty start, and resident_MiB and empty_MiB from the RSS that startChild reports back. The only baseline is an empty Qt window, so the ratio mixes the cost of the list with everything else the main window does at start-up.

The baseline I am missing is the real main window with nothing to load. The simplest way is to run the same "full" child mode against a different folder that has no autosave in it. I make a directory "none" under env.path and create it with QDir().mkpath, so the child starts in a clean program folder. That means no new child mode and no change to startChild. The child presumably finds no autosave and opens with an empty list; that is worth confirming in the child's code. I could instead add a dedicated mode that skips loading, but that would measure a code path users never take. Pointing the existing path at an empty folder keeps the baseline honest. I also move the empty-window child to this folder. It probably doesn't read the folder at all, but sharing a clean folder keeps the two baselines comparable.

Each iteration now runs three children. If any of them returns 0, the iteration skips with an error and breaks, as it does now for the two. Only the full start goes into SetIterationTime, so the reported time still means the same thing. I keep the accumulators as full, window and empty and name the per-iteration values f, w and e. x_window is full over window, guarded by std::max against a zero denominator the same way x_empty already is. I add a window_MiB counter from the RSS of the no-list run. The file's header comment and the comment on BM_Startup need to describe the new counter, so readers know what x_window divides.

The order inside the iteration matters a little, because children run back to back under the same load. I keep full first so its timing is unchanged relative to before, then window, then empty. In the same pass I also re-wrap an overlong x_sort line in BM_ExportPLS. That is formatting only, with no change in behaviour.

This is a benchmark, so there are no assertions to pin down. What to check by hand is that x_window comes out at or above 1. If the no-list window starts as slowly as the full one, the "none" folder is probably not being honoured by the child.